The clipboard warning prints the tool's error text raw. A message with newlines or escape characters breaks the output or reaches the terminal as control codes, and a long one floods it. The warning should stay on one line, with control characters shown visibly and long text cut.

Today the warning is "Warning: Could not copy to clipboard: " followed by whatever the clipboard::Error carries, and nothing is done to that text. The present fake error is a tidy single line, so the test never exercises newlines, escape bytes or length. The comment I'm adding says the text should appear "as a message shows it", which suggests there is already a way messages get made printable elsewhere. I probably want to reuse that rather than write a second escaper just for this warning, so the two can't drift apart.

To pin it down, the fake clipboard should throw "xclip: no", a newline, "display", ESC and 400 'x's. The expected line has the newline as a literal backslash-n and ESC as a literal backslash-x1b. The message then stops at 300 characters counted after escaping: the 22 escaped leading characters plus 278 'x's, followed by "…". Counting after escaping means the cut can't leave half an escape sequence, and the prefix isn't counted. The line for the created file must still follow.